Several source files, this scale test among them, no longer match the project's formatting style. A few long expressions are wrapped by hand in ways the formatter would not produce, and in one file the includes are out of order. Bring the code back in line with the formatter so that a formatting check passes and later changes show no unrelated formatting noise.

In the scale test, two statements are wrapped by hand. The `down` image built with `shot.scaled(at96.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` has its arguments aligned under the opening parenthesis. The `fits` boolean that compares `QSize(580, 646)` against `room` is split at the `&&`. The formatter would break each after the `=` and put the whole right-hand side on one continuation line with a four-space indent, because it fits within the column limit. The other files have the same kind of drift: a chart measurement line that runs too long, a QTest::newRow stream aligned by hand, tooltip string building, and `QTimer` included out of alphabetical order.

I am letting the formatter rewrite these rather than adjusting them by hand, so the result is whatever the tool produces and the check stays stable. The change is whitespace and ordering only. The same calls, arguments, conditions and the `QCOMPARE` on the scroll bar all stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.